When a query joins tables, a column that the WHERE clause tests only through a raw test on the table scan is still converted to text for every row read, even though nothing after the scan reads the decoded value. On large DBF tables with code-page conversion this is wasted work on every row. A column that is used only in such raw tests should not be decoded. Columns that are selected, used in join conditions or in later filters, or read by the scan's own decoded filter, must still be decoded, and results must not change.

Right now PlanCore builds a ScanOp for each base-table unit with a decode list chosen before any filter is pushed down. Later, PlanJoins calls PushToScan for every unit, and some single-unit conjuncts become raw tests in u.scan->raw. These tests run on the undecoded record bytes, so a field they read never needs decoding. The decode list is not revisited, though. A field that was in it only because a WHERE conjunct mentioned it is still decoded and converted through the code page table on every row.

The fix belongs in PlanJoins, just after the push loop. That is the first point where it is known which filters became raw tests and which stayed as u.scan->filter. The keep_now lambda already works out the columns still wanted in the combined layout: the needed set, final_filters, each unit's conds, and any pending conditions. I will move the Pending struct and keep_now up above this point so I can reuse them rather than write a second copy of the same column gathering. At this point pending is still empty, so keep_now gives just needed plus final filters plus unit conds, which is what I want. keep_now dereferences needed, so the whole step runs only when needed is non-null.

For each unit that has a scan and non-empty raw tests, I map keep into the unit's local slots using u.offset and u.width. I also add every column that u.scan->filter references, because that residual filter reads decoded values. Its column references are probably already local slots, since it lives inside the scan. I then filter u.scan->decoded_fields() down to the kept slots. If nothing was dropped, I leave the scan alone.

Otherwise I build a fresh ScanOp with the shorter decode list and move the raw tests and the filter into it. Then I repoint u.scan and replace u.op. I rebuild it rather than trim the existing scan in place because the decode list is a constructor argument. The scan probably sets up its per-field decoding from it at construction, so editing the list afterwards could leave that state out of step. Rebuilding needs the same arguments PlanCore used, and apart from settings_.show_deleted, which the planner itself holds, the code page table is the only one the unit does not already carry, so Unit gains a field for it and PlanCore sets it when it creates the scan. u.table still points at the same table, so it needs no change.

Edge cases: units without a scan (derived tables and the like) are skipped. Scans with no raw tests cannot have lost any reason to decode, so they are skipped too. A field that appears both in a raw test and in the select list, a join condition, or a later filter stays decoded through keep. A field read by the residual decoded filter stays decoded through the added filter references. Conditions of outer joins are covered because keep_now folds in each unit's conds.

A test should join two tables with a WHERE on a character column of one of them that becomes a raw test and is not selected. It should check that the rows match the unoptimised result, and if the plan or scan exposes it, that the column is absent from the decoded set. Companion cases should select that same column, use it in a join condition, and reference it in a conjunct that cannot become a raw test. In each of these it must still be decoded and the values must be correct, including with a non-default code page.